The key-frame index of a movie's video track is built while the movie opens. This stalls the open on large files. The scan also moves the shared file position that the decoder relies on. The index should instead be filled in small slices from the decoder thread, reading at explicit offsets without disturbing the stream position. The command-line tool should keep scanning the whole index up front.

Today the file layer gives me open, seek and tell services, plus zarn_fread, zarn_fseek, zarn_ftell and zarn_file_size. zarn_file_size restores the position after use. Any scan for key frames has to seek, read and seek back. If that scan is to run in slices between decoder updates in the thread loop, seeking around the shared stream means the decoder's position must be saved and restored on every slice, and any failure in between leaves it wrong. A positional read avoids this. I plan a `read_at` slot in the handlers with a default zarn_file_read_at, and a zarn_fread_at that goes through it and leaves the position untouched. It returns the bytes read or -1.

Custom handlers installed through zarn_set_file_handlers may not supply `read_at`. So I expose zarn_file_can_read_at. The scanner can test it and fall back to another path, probably a seek-based one, instead of calling a missing slot. The header comment for the default services also needs to mention read_at.

The open path should no longer build the full index. The decoder thread will call zarn_video_track_scan_ahead with a slice constant each cycle. A broken packet found during the scan logs its line and ends the stream there. The CLI movie helper should still scan the whole index and refuse a movie with a broken packet anywhere.

Tests should cover these points:
- zarn_fread_at returns the right bytes at an offset and leaves zarn_ftell unchanged.
- A short read near the end of the file returns fewer bytes than asked.
- A read past the end returns 0 or -1, whichever the default implementation gives.
- zarn_file_can_read_at reports false when the handlers lack the slot.